The pack generator has two separate file writers. Model files go through one that quietly creates missing folders and reports only "cannot write". Pictures go through another that gives detailed errors. Model and picture output should share a single writer with one error style, so failures read the same everywhere.

Today the model writers header declares SaveModelFile. It creates parent directories with the error code ignored, then writes through an ofstream and on failure says only "cannot write <path>". The picture side has WriteFileBytes in its own header. That one uses fopen/fwrite/fclose and reports the errno text and how many bytes got written. MakeFolder lives in the pictures source. Because of this duplication, a model write failure gives less to act on than a picture failure. I'll move WriteFileBytes and MakeFolder into one shared pack-files module that both sides include. I'll drop SaveModelFile and its string_view include, and trim the header comment that mentioned it.

The shared writer takes a byte vector, but SaveAse writes a std::string. So the shared module probably needs an overload for text, which still needs a check. The old writer also created folders implicitly. WriteModels must now call MakeFolder on the 3d directory before writing anything, or a fresh output tree fails. A test should pin down three things: the 3d folder is created on a clean run, ASE text round-trips byte for byte, and an unwritable path yields the detailed path-named message.